The CLI's `info` command describes .hva animations, .vxl voxel files and .shp sprites, but it cannot read MagicaVoxel .vox scenes. Users want `info` to take a .vox file and report each model's size and voxel count, plus every instance in the scene with its name, model, translation and rotation. This lets them check a scene before working with it.

This header declares the loaders the commands share: load_model, load_shp and the rest, each of which takes a path, an output object and an optional InputFiles. It also declares is_shp_path, which picks SHP by a case-insensitive ending. To support .vox I need two more declarations alongside them. The first is a load_vox that fills a VoxScene and reports open and parse failures the way the others do, so it includes model/vox_file.h. The second is an is_vox_path so the info command can dispatch on the ending. I don't write a separate suffix check for .vox. Instead I move the lowercase comparison out of is_shp_path into a shared helper, and both checks call it.

The ending must be strictly shorter than the path, so a bare ".vox" does not count. An upper-case ".VOX" must still match. The info help text and the program's usage line also need updating. A CLI test should write a one-voxel scene and check the start of the text output, which includes the model count and the line "1 x 1 x 1, 1 voxel".